Deeply recursive user functions in the interpreter run out of machine stack far sooner than they should. Each level of recursion pays for extra native frames: a per-call stack buffer that holds the frame's old values, a separate body-run call, and a call for the chosen branch of if, unless or either. The goal is for recursion to reach much greater depth on the same stack. Behaviour must not change, including when an error or throw unwinds through many calls.

Right now CallUser allocas a buffer the size of the frame, copies the frame's values into it, and relies on a FrameRestore destructor. That destructor truncates the frame if it has grown, copies the values back and resets g_current, whether the body ends normally or unwinds. Because of the alloca and the destructor, CallUser cannot be folded into its caller, so every recursion level costs its own native frame. Conditionals add more frames through RunConditional. My plan is to keep the saved values off the machine stack, in globals: g_frameSaves records the frame, the caller's g_current, the frame's count and the offset of its values, and g_savedValues holds the values. Both are GcVectors, so the collector still sees what they hold. SaveFrame appends a record and RestoreFrame pops the newest one.

With no destructor left, unwinding stops restoring frames at every level. I don't want it to, because failing at great depth should stay cheap. Instead, every trap site holds a FrameSaveMark, which calls RestoreFramesTo its recorded depth. I still need to go through each try site and add one. Tests should cover a deep recursion that used to overflow. They should also check that an error caught from deep inside leaves the outer activation's values and g_current intact, and that a frame which grew during the call is truncated back to its saved count.